The morphcheck tool writes its check list with its own hand-rolled std::ofstream code. Other build tools write their output files through a shared routine. The tool should write the list the same way, with the same failure report, so that file output behaves consistently across tools.

Right now main opens an std::ofstream on files["--write-list"] in binary, truncating mode. It formats the list with FormatCheckList(kListHeader, list), writes the bytes and flushes. If the write or the flush fails it returns Fail("cannot write " + path). That duplicates logic that the dicbuild tools already have in a shared writer, WriteToolFile in tools/dicbuild/ToolFiles.h. Its exact semantics still need a check: it should be binary with no newline translation, it should truncate, and it should report a failed write as false. Then I can call it and drop the fstream include. Keeping a local copy would let the two paths drift apart, for example in how short writes or flush errors are handled.

The condition stays the same. The tool writes only when --write-list is present and returns 0 otherwise. The failure message text also stays the same. The same cleanup is probably happening elsewhere, such as the combibuild host now deriving from TSilentHost. A test should check two things: that the written file is byte-identical to FormatCheckList's output, and that an unwritable path gives "cannot write <path>" with a nonzero exit.